The "Passive Properties" protocol runs the step trials, but nothing is analysed afterwards. No I–ΔV points are plotted, the line for the entered G_L is not drawn, and no charging curve or exponential fit for tau_m appears. Users should be able to read the cell's conductance and membrane time constant off the charts after each trial. The same should happen when they reopen a recorded .pp trace.

Today the protocol table gives "Passive Properties" no init, uses Passive::PassiveCommand for the waveform and has no per-trace analysis slot. The trials run, but nothing turns them into points or fits. I'm putting the analysis in its own unit rather than growing Passive, because it needs GUI sinks, hooks for a changed G_L or tau_m, and a refusal check. So the entry points to PpInit, PpCommand and PpAnalyzeTrace, while keeping Passive::PassiveStep. The init can force the 1000 ms trace regardless of T_end. Other code has to follow: the form wires a sink and clears it in its destructor so the analysis never draws into dead charts. TraceRefusal consults PpRefusal, and FinishThreadTrace redraws afterwards, since the arrays belong to the acquisition thread while it runs.

Tests should cover two things. A five-step series on the passive model cell (G_L 10 nS, tau_m 21 ms) should yield five .pp files of 10000 samples each, points at I = -100 + 50k, a slope near 10 nS, a tau near 21 ms, and a fit that moves when tau_m changes. In thread mode, the curve is drawn only once the trace has ended.